A configuration window's prompter holds a plain reference to the main prompter. If the window outlives that prompter, or is built with none, asking a question dereferences something that is gone. Instead, such a window should show nothing and answer every question No.

WindowPrompter currently takes a Prompter& and stores it as target_. TcfgForm builds its WindowPrompter by dereferencing links_.prompter. A null prompter is undefined behaviour right away. A prompter that is destroyed while the form lives leaves a dangling reference for the next askConfirm or showError. The class comment already says one that outlives the window still has a prompter, whose boxes then have no owner. I will store a QPointer<Prompter>, which clears itself when the target is destroyed. The constructor will take a pointer, so callers can pass nullptr. I prefer this to a shared_ptr, because the main prompter's lifetime belongs elsewhere. Every forwarding path, including Lend, probably needs a null check. When the target is missing, nothing is shown and questions return No, because that answer changes nothing.

TcfgForm must pass links_.prompter directly. The test should check several things. A window's box carries the module subject and the window's object name. The target's own subject comes back unchanged and its owner is cleared afterwards. After the target is deleted, askConfirm and askFinished return false and showError does not crash. A prompter built with nullptr behaves the same way.